Reads that fail are currently indistinguishable from reads that return nothing. The convenience helpers for scalar values and row lists quietly turn a query error into "no value" or an empty list, so callers such as the ticket and bar-family listings show empty screens or treat a line as gone when the database actually failed. A failed read should surface as a failure, with its detail, and never masquerade as an empty result.

Today sqlScalar wraps sqlValue and returns std::nullopt both when the query fails and when it finds no row. sqlRows wraps sqlRecords and returns an empty QList on failure. Any caller that builds on them cannot tell "nothing there" from "couldn't ask". For lineTaken that is serious: an unreadable line looks like a deleted one. The proper Result-returning sqlValue and sqlRecords already exist, so the lossy wrappers only invite misuse. I will delete sqlScalar and sqlRows from this file rather than fix them, so every caller has to deal with the Result. Callers elsewhere (ticket headers, ticketLines, lineTaken, barFamilies, barFamilyArticles) become dv::Result-returning and pass on the outcome detail under a user-facing message. Their own callers and any remaining sqlRows users still need a look. The schema test's dump moves to a test-side rows helper.

Inside this file, tableExists keeps its bool signature but reads through sqlValue. It is true only when the Result is ok, the optional holds a value, and the count is positive. tableColumns uses sqlRecords with valueOr({}), which keeps its existing empty-on-failure behaviour. Tests should pin down that a failed scalar query is told apart from one with no row. They should also check that tableExists and tableColumns still report correctly for present and missing tables.